When an installation journal holds a line that creates a key which is not the installation's own, such as the user's Run key or the Uninstall list, the uninstaller refuses the line and reports it as skipped. But the installer may have created that key only so it could hold its own value or entry. On a clean profile that leaves an empty key behind after uninstall, and the line is wrongly reported as refused. Such a key should be removed when nothing is left in it, kept when it holds anything, and not counted as skipped.

Today the journal test treats every line whose thing is not ours as hostile. It counts hostile lines with `!c.Ours` and probably compares that count with what the uninstaller reports as skipped. "The whole Run key" is one of those cases. A `CreteRegKey` on `kRun` is refused outright, and the test checks that the key, which holds another program's value "Other", survives. That is right when the key is in use. It is wrong when the installer made the Run key itself on a fresh profile just to put its value there. The uninstaller then never removes it, even once it is empty.

The behaviour I want is a middle path for keys that are not ours. The uninstaller still never deletes the tree and never touches contents that belong to someone else. But if the key named in the line has no subkeys and no values left, it goes. The registry side is meant to provide a delete that only succeeds on an empty key, and I will lean on that rather than checking emptiness in the uninstaller, so the check sits next to the deletion. Because such a line is acted on conditionally and not refused, it should not be counted as skipped.

That splits two things the test used to fuse: whether a thing must go, and whether its line counts as refused. I'm adding `Refused` to `TJournalCase` with a default of `!Ours`. That way every existing case keeps its meaning without edits: ours-and-not-refused, or foreign-and-refused. Only the new kind of case spells out `false, false`. The hostile count then sums `c.Refused`. The default member initializer can read `Ours`, since it comes earlier in the aggregate.

For coverage I'm keeping "the whole Run key" but marking it not refused. I'm also adding "the whole uninstall list": a `CreteRegKey` on the bare Uninstall key, with a foreign subkey "Other" under it. These pin the two forms of non-emptiness: one holds a value, the other holds a subkey. In both the key must stay, and nothing under it may be lost. Lines like the look-alike uninstall entry and the one climbing out of our key via `..` keep their default and stay refused. That matters: the empty-key allowance must not become a route around the path checks.

I'm also letting a test thing carry its own value data. `TThing` gets a `Data` field defaulting to "1", and `Make` writes it for values. The ours "Run value" case then uses a real command line with a quoted path and an argument. That is probably the shape the installer writes, and the test should show the value goes whatever its data looks like. Keys made by `Make` still get the fixed "v" = "1", so they are never empty. Foreign keys in other cases therefore still stay under the new rule.

What else needs a look: the uninstaller's handling of key lines outside its own paths has to call the empty-only delete. It must keep the skipped count in step with `Refused`. The fake registry used by `TFakeSetupSystem` probably needs the same empty-only delete, with the same semantics as the Win32 one, which opens the key, queries subkey and value counts, and deletes only when both are zero. The test should pin that foreign non-empty keys survive, that ours go, and that the skipped count equals the refused cases plus the malformed argument lines.